Checking whether a bitmap's indicator column holds one value in every row, and writing number columns that hold one value, still costs a scalar walk over every subset. That makes wide bitmaps slow to plan and write. Both should cost little more than reading the numbers once.

Today `CompressedWriter::number_column` prefetches the column after next with its own loop over 64-byte lines. `RowPlanner::same_bitmap_entry` walks its float64 indicator with a strided scalar loop, counting NaN as 1.0, and prefetches nothing. I want both callers to use the same helpers. So this header gets an inline `prefetch_numbers`, which is only a hint and reads nothing now, and a declared `every_number_is`. It reports whether every number equals `value`, with a NaN standing for `nan_as`. Its definition, in the matching source file, compares two lanes at a time and then finishes the odd tail with scalar code. The planner uses it only when `chunk.stride == 1`. For other strides it keeps the old loop, because a strided span cannot be handed over.

Alongside this, the writer can use a new `one_value` hook to run `number_bits` once for a constant column. It keeps only the front of `bits_` and sets `missing` to the whole subset count when that one value is missing. The test should go through lengths 1 to 9, so runs fill the lanes and also leave a tail. At every position it should place a differing number, a NaN standing for the value, and a NaN standing for something else, and it should check that an empty span counts as all the same.